The SMTP sender only speaks the plain RFC 821 exchange: HELO, then the envelope and data, with no encryption and no way to log in. Most mail servers today only accept submissions after an encrypted connection (STARTTLS or TLS from the start) and authentication, so the component cannot deliver to them. Users need to choose a security mode and give a user name and password. Messages sent that way should carry "Date:" and "Message-ID:" headers. Existing plain use must behave exactly as before.

Today the class reads each reply through ReadReply, which keeps only the last line. That is enough for HELO, but an EHLO answer lists the server's extensions on its continuation lines, and I need those to know whether STARTTLS is offered and which AUTH mechanisms exist. So ReadReply takes an optional list that collects every line, and the default keeps all current callers unchanged. CheckReply accepts only 2xx, 354 and continuation lines, so a 334 challenge during AUTH would be thrown as an error. I add an m_challenge flag so that 334 passes only while a challenge is expected, not everywhere. The security setting also sets the service name and default port, because picking TLS without the matching port would just fail to connect.

I keep the negotiation in its own class and make it a friend. It has to toggle m_inHelo and call ReadReply, and this keeps the old Login path readable. Extended() is true when the security is not None or a user name is set, and only then does the new path run, so plain users keep the old bytes on the wire. Edge cases include the old "AUTH=LOGIN" form, TLS without login falling back to HELO when EHLO is refused, and not sending a password unencrypted unless the connection is on loopback with no security chosen. Tests should pin down several things. With nothing set, the exchange stays unchanged. Every reply line is collected. A 334 is accepted only during a challenge. Setting the security changes the port.